The conversion tests carry the same bookkeeping in several places. Each one spells out, with a ternary on the button number, which fields belong to Command1 and Command2 and which two labels show each row's result. Every test file also repeats includes that the shared window probe header probably already supplies. The change wanted is a single source in this file that maps a button's number to its row's fields and result labels. The row-by-row tests and the exhaustive sample sweep should both read from it, so the layout is written down once and can't drift between tests.

Today the row test computes `fields`, `own` and `other` from `button` with three ternaries. Each one names "Text1", "Text2", "Text3" or "Text4", "Text5", or "Label1"/"Label2" and "Label4"/"Label5". The sweep test keeps its own `calendar` and `ordinal` lists and picks between them. Its `click` lambda rebuilds the label pair with yet another ternary on `which`. So the same mapping is written out five times, and that is how mistakes creep in.

I'll put two tables in the anonymous namespace, `fieldsOf` and `labelsOf`, each indexed by the button number. Slot 0 stays empty, so index 1 is Command1's row and index 2 is Command2's. The other row is then just `3 - button`. That reads more plainly than a ternary, and it lets me bind const references instead of copying lists. I'm choosing plain arrays over a QMap or a helper function. The key set is fixed at two, and indexing the array looks the same as the button numbers the tests already pass. The `click` lambda can index `labelsOf[which]` directly, without capturing anything new, because the tables live at namespace scope. The cost is that a button value outside 1 and 2 would index out of range. The data rows only ever supply 1 or 2, though, so I'll keep that assumption visible by indexing with the same `button` the data provides.

The includes go too. Form1, QLabel, QLineEdit and QTest are all used here through windowprobe.h, which probably pulls them in already. I still need to confirm that, because the file must compile on that header alone. `<cmath>` stays for `std::pow` in the sweep's row count. The sibling test files are getting the same include trim, so the header has to keep exporting those headers for all of them.

No behaviour under test changes here. The checks should still compare the same labels and fields as before: the own row's labels get results, the other row's labels stay untouched, and the sweep still iterates `samples.size()` to the power of the field count and skips nothing. The only proof I need is that both tests still pass for buttons 1 and 2 with identical expectations. If a table entry were wrong, a label comparison would fail right away.